Near the critical point, starting the two-phase isochore from the homogenisation temperature often fails: the first step goes past the two-phase region and no two-phase state is found. The isochore should still be produced. When nothing beyond Th can be found, the caller and the log should say so plainly instead of reporting an ordinary failure.

Right now the first point of the two-phase isochore comes from one step away from Th. Close to the critical point the vanishing phase grows very steeply. A full-size first step then jumps out of the two-phase region, and the first point is either never found or is wrong. I'll move this first step into a private member, leaveHomogenisationPoint, which returns an optional equilibrium_failure. It retries from Th each time with half the previous step factor, stopping at the smallest factor. Each try begins again at Th rather than from the failed trial point, so an overshoot never becomes the new starting point.

If even the smallest factor finds no two-phase state, the isochore holds only the homogenisation point. For that case I'll add isochor_result::only_homogenisation_point = -3, next to both_made, and the log will say it too. Callers that switch on isochor_result probably need to handle the new value. Tests should cover a near-critical fluid where the first step halves and succeeds, and a case that ends as only_homogenisation_point.